The fax decoder's lookup tables and the reader that indexes them must agree on how many bits each lookup peeks: 12 for white runs, 13 for black, 10 for modes. Today that agreement holds only because the same literal numbers appear in two places and a comment says so. The entry struct also has a very generic name. Please make the bit widths come from one place and give the struct a clearer, fax-specific name.

Right now TBitBuffer::ReadRunCode peeks 13 bits for black and 12 for white, and ReadModeCode peeks 10. The tables it indexes come from TCodeTree::Flatten, called with RunBitsWhite, RunBitsBlack and ModeBits. Those are file-level constants in the table-building code, and the only link to the reader is a comment. If someone changes one side, the index width and the table size drift apart. Each entry's Length would then be wrong, and so would the position the reader consumes to. The fix is to put the three widths on TBitBuffer as public static constexprs, next to ModePass and the other special values, and use them in both Peek and Flatten. I'm putting them on the reader rather than leaving them in the builder because the reader is the consumer, and the builder already refers to TBitBuffer for Invalid and the mode values. Peek's limit of n <= 24 still covers all three.

The struct TCodeEntry becomes TFaxCodeEntry. That touches the reader's member pointers, Flatten, BuildRunTable, BuildModeTable and the three static table accessors. Any other users of the old name need a search. The decoded output does not change. A test should decode known white, black and mode codes, including the EOL and extension patterns, and assert that each table's size is 1 << the matching lookup width.